The tool cannot show SCTE 35 splice information. Someone checking ad-insertion signalling in a transport stream capture has no way to see the cues it carries or how far ahead of the splice each one arrives. I want a `--cues` report that prints one block per cue with its pre-roll, and writes JSON Lines when `--json` is given. This matches how `--check` and `--tables` already work.

Today run_report sends the file to one report per mode: check, then summary, then tables, then the single-table modes like pat. Nothing reports splice_info_sections. Adding one more mode needs four things. There is a flag in RunOptions. There is an entry in the case-insensitive flag table, "--CUES". There is a header include. There is a branch in run_report that calls a new report_cues with the input, the output stream, the json switch and the error stream. I place the cues branch after summary and before tables, so if both flags are given, summary wins over cues and cues wins over tables. This is the same first-match rule the other modes follow. report_cues takes no pid_filter, unlike report_tables, because cues are found by their section type and not by a PID that the user picks. The help text gets a line for --cues, and the --json line now lists --cues among the modes that write JSON Lines.

The analysis core needs a way to hand sections over. TableSink only delivers tables once they are grouped, and pre-roll needs each section together with the packet it finished in. So I add a SectionSink with a context to Analysis, plus a per-PID count of cues with a correct CRC. Tests should check that --cues is matched without regard to case. They should check that text and JSON output give one block or line per cue, and that a section with a bad CRC is not counted.